Some long lines in the chapter-mark code run past the project's formatting width and don't match what the formatter produces. The comment on cleaning chapter titles also doesn't say why tabs and line breaks must go. Tidy both without changing behaviour.

While collecting chapter marks, each title from the chapter's "title" metadata has every tab, newline and carriage return turned into a space by a std::replace_if call. That call sits on one long line, and other files have the same kind of overlong lines and unsorted includes. This is probably a formatter pass, so I wrap the call the way the formatter would rather than reshaping the lambda or pulling it into a named helper. Either of those would be a real code change, and this should stay layout only. The current comment speaks vaguely of "separators of the text form". I want it to give the concrete reasons. A tab would end the time field, and a line break does not belong in a list row.

Nothing else about the loop changes. The start time is still rescaled to milliseconds and clamped at zero. A missing title still becomes an empty string. Marks are still stable-sorted by time. Existing tests on titles that contain tabs or line breaks should pass unchanged. A title such as "a\tb\r\nc" should still come out with each of those three characters replaced by a space.